The expression evaluator is slower than it should be because each precedence level is parsed through its own call, with the read position passed by reference throughout. Evaluation is a hot path. I want the parser shaped so tighter levels are inlined into each other, with results unchanged.

Today EvalLevel copies core.ExpressionCursor into a local, hands that local by reference to Parse, and writes it back afterwards. Every level of Parse calls the next level as a separate call and carries the cursor reference along. That reference is probably what keeps the compiler from keeping the position in a register across levels. The fix is to inline every tighter level into the current one, and keep real calls only for the right operand, a negated factor and a parenthesised expression.

A force-inlined body that still takes const char*& leaves the aliasing in place. So I will keep the read position on the back end itself as a public Cursor member that the parser reads and advances. For Evaluate, the constructor sets Cursor from core.ExpressionCursor, and EvalLevel writes backend.Cursor back. The compiler back end must get the same member in place of its private cursor_. Tests should check that both back ends give the same results as before. They should cover nesting, unary minus, a missing closing parenthesis, an empty string, and where the cursor is left afterwards.